In the entry editor, a day can be set that falls outside the years a data file can hold. Such an entry then makes every later save fail. Separately, closing the editor while a time field is being typed in can fire that field's signals into an editor that is already being torn down. Out-of-range days should be refused, and closing should be clean.

Today `setDay` takes whatever Moment it is handed, applies it through `EntryTimes::settingDay`, and refreshes. `canSave` checks validity, a closed period, locking and unreadable times, but nothing about whether the store can write the draft. So a day beyond the data file's years reaches the store and breaks saving from then on. I'll make `setDay` ignore any day that `MiniCalendar::isWritableDay` rejects, which is the same set of days the date line offers and also covers "no day". As a second guard, `canSave` will require `Store::isWritable(m_draft)`. The header comment on the setters should say the out-of-range day is ignored.

The teardown problem comes from the dialog hiding itself while it is being destroyed. Hiding takes focus from a time field, and that commits the field, whose signals then reach an object that is no longer an EntryEditor. An explicit destructor that disconnects `m_start`, `m_end` and their edits from `this` stops that. Tests should show that an out-of-range day is not taken and that closing mid-edit does not crash.